While the Copy computes its own checksums, the Original's checksum list arrives and goes unread until the Copy has finished. On large files the Original can sit stalled on its send for a long time. The Copy should take in the list while it computes, so that the exchange keeps moving.

Today ReceiveCrcs sizes remoteCrcs and then reads the whole list with one blocking ReceiveAll. That only happens after ChecksumBlocks is done. The Copy receives the Original's list before it sends its own, so anything the Original sends during the Copy's pass stays unread. I would rather not add a receiving thread. Instead I want to drain the socket from the progress callback's branch that already runs every kProgressStride. To do that, I size remoteCrcs early when fileType is not kOriginal. Then I read whatever is ready with a receive call that never waits, which needs a new SocketReceiveNow on each platform. I track progress in an arrived counter, and resize and free both reset it to 0.

There are a few edge cases. Each call is limited to 1u<<30 bytes so the length fits an int. Reading stops on any result other than Moved, and also on n == 0. ReceiveCrcs must not resize a list that has already been partly filled: it resizes only when the bytes are missing or the count or width differ. After that it finishes the remainder from arrived. A test should cover a list that arrives partly during the pass, and check that the list comes out byte-identical at the end.